The start-up and exit sequences of the main window are commented with bare step numbers ("// 5", "11-12:", "// 8") that point to a numbered list nobody reading the code has in front of them. The numbering even skips a step. In the class header, the note for the final wait on the USB worker has been wrapped onto the line of the test-only shutdown hook, so it reads as if it belonged there. Readers should understand each step and the USB exit order from the comments alone. The program must behave exactly as it does now.

FormCreate runs its start-up steps in a fixed order: the title, the USB log header, the status bar, the language, the start counter, geometry, GPS mode, port selection, resize and show, the grid rows, ClearTable, StartHistory, and the shared events. AExitExecute runs the exit: it asks the USB worker to stop, releases USB, resets the four events, writes the window bounds and the status form height to the ini file, closes the port, waits for the worker, and hands the clipboard over. Nearly every one of these steps carries a number and little else. The numbers only make sense next to an outside description of the sequence. In FormCreate they also go from 11-12 straight to 14, so a reader is left wondering whether step 13 is missing from the code.

In the header, the declarations of the USB hooks say "exit step 1", "exit step 2" and "exit step 8". The comment for WaitUsbWorkerEnd has been split by the formatter: it starts after ShutdownUsbWorker's own note and runs onto the next line. WaitUsbWorkerEnd itself has no comment, and the 1000 ms bound looks as if it belonged to the test-only shutdown.

I could renumber everything so it is continuous, but the numbers would still depend on an outside list and would drift again the next time a step moves. Steps 3-4 of start-up are not even in this function: they happen before the window exists. So I drop the numbers and say in words what each line is for, where the call name alone does not say it. StartLogUSB becomes "the dated header of this start", CountStart "the start counter", and SetGPSMode from the stored mode "the layout of the last fill". The notes about steps done elsewhere, the decimal comma and the paths set before the window exists, move into one lead comment. FormResize, the maximize check and ClearTable need no comment. The row-label comment now also mentions the empty table that follows.

For the exit I want the USB order readable in the one place it runs. I add a lead comment before RequestUsbWorkerStop: the worker is asked to stop, given up to 500 ms to unload libusb, and then the events go. I mark WaitUsbWorkerEnd with "up to 1000 ms". These figures must match what the header states, and the header does state 500 ms for ReleaseUsbOnExit and 1000 ms for the worker thread. The long clipboard comment keeps its wording and only loses its "9:" prefix.

In the header, RequestUsbWorkerStop becomes "at exit, first", ReleaseUsbOnExit "then", and WaitUsbWorkerEnd "at exit, last", with the 1000 ms note back on its own line. ShutdownUsbWorker keeps only its test note. UsbReadHandOff's comment moves as its alignment changes. Any other place that refers to these step numbers probably needs the same treatment, and I should search the project for "exit step" and for numbered step references before I finish.

Nothing executable changes. No call moves, and the try/catch around StartupPortSelection, the ini keys and the event names all stay as they are. So no new test is needed beyond a clean build and the existing suite passing unchanged. If there is a test of the exit order, it should still see stop, release, port close and the final wait in that sequence. The one thing to check by hand is that the reformatted header comments did not swallow or attach to the wrong declaration again.